When the window endpoint drops a client connection because of a bad frame, whether the declared data size exceeds the limit or the peer disconnects partway through a frame, nothing appears in the activity log. The connection just closes silently, and diagnosing a misbehaving client is guesswork. Each such closure should add an activity-log entry that names the endpoint window and the reason, including the offending size and the limit where they apply.

The endpoint already isolates bad frames. In the BadFramesCloseOnlyTheirConnection test, the oversized-frame client and the truncated-frame client each lose only their own connection, and the good client still gets its answer of 3. But the rejection is invisible to anyone running the dispatcher. I want the connection reader, at the point where it decides to close, to post an activity-log entry through the main loop. Each entry is prefixed with the endpoint's class and caption, "Window endpoint TFrmDispatcher.Brevix Dispatcher: ". For the oversize case it should say "closed a connection: frame data of 16777217 bytes exceeds the limit of 16777216 bytes". For a peer that disconnects mid-frame it should say "a connection ended in the middle of a frame". Routing these through the loop instead of writing from the reader thread keeps logging on the main thread, and it means the test can observe entries as posted messages.

For the test, the fixture has to register its loop with SetMainLoop so log messages land in Posted, and it has to clear that in the destructor so later tests aren't affected. A helper can filter the posted messages by kWmLogEntry. The truncated connection's reader can finish after the good client is answered, so the test should pump ProcessPending with a bounded wait until two entries arrive. Then it should assert exactly two, in order, with the exact texts. Exactly two also confirms that the good connection logs nothing.